Saving a segment to disk builds the whole snapshot as one byte buffer in memory before any of it reaches the file. For large segments this doubles the memory the save needs and leaves the disk idle while everything is encoded. Saving should stream the snapshot to the file while it is encoded, holding only a bounded amount at a time. The exact encoded length must still be available up front, the file format must stay byte-for-byte the same, and a write failure must still come back as the same error.

Today `encode_snapshot` runs `encode_tables` twice. The first pass goes through a `WireSizer` to get the exact length. The second goes through a `WireWriter` reserved to that length, and `take()` returns the finished buffer. `write_snapshot_file` then receives a span over those bytes. The peak extra memory is therefore the full snapshot, vectors included, and nothing is written until the last node is encoded. The sizing pass is cheap and worth keeping, since the file side can use the length, probably for preallocation or a size hint. What has to go is the requirement that all the output exist at once.

I will split the entry point in two. `encoded_snapshot_size` runs only the sizer. `encode_snapshot` takes a `SnapshotSink` and hands it pieces of at least `kSnapshotPieceBytes`, except the last piece, and each piece ends on an entry boundary. A per-entry hook, `entry_done`, does nothing for the sizer. For the writer, once it holds a piece's worth, the hook swaps its bytes out, gives them to the sink and swaps back. The sink contract says the piece must come back empty, so any buffer it returns is reused and the writer never reallocates per piece. The writer starts with a piece plus an eighth of capacity, because the entry that crosses the threshold usually fits in that slack. A larger entry only grows the vector, which is still correct. After the tables, any remainder is flushed, but only if it is non-empty. An empty table therefore still yields its count bytes as one final piece, and an empty last piece is never sent. On the file side, a `FileContents` implementation will feed pieces to a background writer and return its `finish()` status. The open/replace logic stays as it is.

I considered writing straight to the fd from the encoder, but a sink interface keeps the codec free of I/O and easy to test. Ending pieces on entry boundaries rather than exact byte counts keeps the hot loop to a single size comparison per entry.

Since the encoder now runs concurrently with writes, its own throughput matters more, so I am tightening two things. First, `encode_node` writes a count varint for every one of `neighbors.size()` layers, even though upper layers are mostly empty. With `layers_in_use()` I can loop only over the live layers and emit the remaining zero counts as one `put_zero_run`. The bytes are identical, since a varint 0 is a single zero byte, and both `WireSizer` and `WireWriter` need the new method. Second, the prefetch for points currently guesses a fixed window for the writer. The writer cannot know how many lines a vector spans until its length is loaded. `for_each_prefetched` will take two hints: a far one, 2·kLookahead ahead, that only touches the first line, and a near one, kLookahead ahead, that reads the now-loaded length and prefetches the rest, up to 16 lines. The warm-up loop must issue the first kLookahead far hints before the near hints start, so the near iterator trails by exactly kLookahead until the far one reaches the end. The sizer skips the near hint entirely, and nodes pass a no-op near hint.

Inlining `put_varint` with a resize-then-trim, and doing `put_f32_run` as resize plus memcpy, removes per-byte push_back overhead in the writer. `put_f32_run` has to return early on an empty span so that `data()` is never used for a zero-length copy.

Tests should check three things. The bytes concatenated from the sink equal the old single-buffer encoding, and their count equals `encoded_snapshot_size`. Saving to /dev/full with data spanning several pieces still reports the first ENOSPC failure and drops the rest. The kill-during-save test must now call `write_snapshot_file` with the tables rather than bytes. Its comparisons still use byte snapshots, probably through a test-side helper that collects the pieces.